The preset thumbnails on the editing page each run their render on a dedicated thread. The widget owns that thread through a worker object and hands it back from stopWork() so an owner can wait on it before deleting the widget. Other parts of the window are moving to one shared way of running background work. The thumbnails should follow it. Stopping a thumbnail's render should no longer hand a thread back to the caller. The thumbnail should still never block the window, and it should still render only the newest request.

Today PresetImage holds a unique_ptr to a PresetImageWorkerThread built around the engine. It connects QThread::finished to renderEnded, and in renderEnded it waits on the thread, because finished comes just before the thread returns. Then it reads the result and resets the worker. rendering() is "worker is non-null", and stopWork() cancels the engine and returns the QThread* for the caller to wait on. The destructor relies on the worker's destructor to cancel and join before the engine goes. I want to swap all this for a BackgroundRun<PresetThumbnailResult> member that runs renderPresetThumbnail on the engine. The other controllers are moving to the same type, so thread handling stays in one place.

With no worker pointer left, I need a pending_ flag that runs from start until renderEnded has handled the end. rendering() reads that flag. render() keeps setting restart_ and cancelling when pending_ is set, so only the newest request renders. renderEnded should ignore a call when nothing is pending or when the run still reports running(). It then clears pending_ and takes the result. stopWork() becomes void: it cancels without waiting, and the run's own end lets it go. Its callers, which waited on the returned thread, need a look. The member sits after engine_, and the destructor explicitly cancels the engine and then joins. A test should cover three things. A new picture during a render renders only the latest source. stopWork followed by deleting the widget does not hang or touch a freed engine. rendering() goes false once the end is handled.